The engine's public structs do not match the rest of the codebase. FoundChange and TSession use lowercase field names, while the planned-change type they carry is named differently elsewhere. The engine also keeps its own copy of the prefix/middle/suffix replacement struct instead of using the shared ReplacementParts type from core. Callers, the fake confirmation, the benchmark and the engine tests should all use one naming style and one replacement type. Behaviour must stay exactly as it is: the same offsets, currencies, amounts, old text and confirm results.

Today FindNextChange does the recognition work inline. It reads the profile settings, steps readPosition over the session's TextWords, skips words that are empty or longer than kLongestAmountWord, and calls a free ScanAmount. It then drops currencies that are not accepted. After that it works out the start offset from wordsBefore and the end offset from wordsAfter and the width of the last word, and slices oldText out of the text. I am moving scanning and offset calculation into a recognizer that the engine builds from the profile. With that, the loop only has to filter, store the proposal, and copy Start, End, Currency and Amount into FoundChange. At the same pass I am renaming the session and change fields to PascalCase (ReadPosition, ClientName, Words, Proposal; Start, End, Currency, Amount) to match TGeplanteAenderung. ChangeParts goes away, and ReplacementParts from core takes its place.

The engine tests touch every one of these names, so this test file has to follow. I want the change here to be purely mechanical: rename field accesses, replace ChangeParts with ReplacementParts in the confirm tests and the parameterised session checks, and use Words.Count() where the test used words.WordCount(). I am not adding or dropping any assertion. These tests are the main evidence that the refactor keeps behaviour, so I would rather they keep asserting exactly what they asserted before.

One option was to keep lowercase aliases or a ChangeParts typedef so the tests would not change. I am not doing that. It would leave two names for the same thing, and the confirmation interface now returns ReplacementParts directly. The fake confirmation's default parts {"", "new", ""} still give Middle == "new". That keeps the ConfirmAnswersAndStopsAfterACancel expectation meaningful.

The delicate parts are the offsets and the old text, since the engine no longer computes them itself. FindsPriceInMarks still checks Start 7 and End 13 for "Preis: 100 DM", and that Proposal.OldText is "100 DM". That pins down that the recognizer now fills in OldText; if it left it empty, this test would fail. LongTextsKeepExactOffsets checks Start 70000 and End 70005 on a long text, and that slicing the text there gives "DM 12". This guards against any narrowing or miscount in the offset work once it lives in the recognizer. The restart test checks that ReadPosition reaches Words.Count() when nothing is found. It also checks that a fresh TransferText resets the position, so the second "DM 5" is found again and "DM 6" then starts at 9. That covers the switch from assigning a new TextWords to calling Assign on the existing one.

The currency filter is still tested by PassesOverCurrenciesNotAcceptedAndBareNumbersWithoutDefault, where only the ATS amount 7 should come back. Even though the engine now reads InputAccept through profile_.Settings() on each candidate instead of a cached reference, the result should be the same. In the INSTANTIATE_TEST_SUITE_P name generator I am renaming the lambda parameter from info to param. This is only cosmetic and the generated names stay info.param.name, now spelled param.param.name.

Beyond this file, the benchmark and the fake confirmation need the same ReplacementParts rename. The engine header also has to include the recognizer and the renamed planned-change header. I still need to check whether any other caller reaches into FoundChange or TSession by the old lowercase names. If the whole suite passes unchanged apart from the renames, that shows the recognizer produces the same results as the inline code.